ChaChaPolyComposed spends too long on the Poly1305 tag of short messages, such as keepalives, handshake fields and small datagrams. The library's MAC has a fixed setup cost per message, and on some processors that cost is larger than the cost of the blocks themselves. Small-packet traffic should get faster on those processors, the tags must stay exactly the same, and tests and benchmarks need a way to fix which path is used.

Today ChaChaPolyComposed::Create takes only the key, and every tag goes through the library's Poly1305. The library's vector paths set up several powers of r for each message. For a message of only a few blocks, that setup costs more than the blocks do on some processors but not on others, so no fixed choice is right everywhere. My plan is to add a scalar Poly1305 in 64-bit words with 128-bit products, whose running time depends only on the lengths. The first Create measures both MACs on this processor and keeps the faster one for short messages. Longer messages stay on the library. Create gets a ShortMac argument that defaults to kMeasured, with kLibrary and kOwn to force a path, so existing callers compile unchanged.

The risky parts are the clamp, the carries, the partial last block (no 2^128 bit) and the final conditional subtraction of p. To test the new code directly, I am exposing internal::ShortPoly1305Tag. Tests should pin down RFC 8439 §2.5.2 and the appendix A.3 edge vectors. They should also compare the tag against the library's POLY1305 at every length up to a few hundred bytes, using random keys, the largest r, and messages of all ones.